Sound effects are picked by bare slot numbers scattered through the rules and game code: 5 for a short chain, 20 plus the code for a click with no partner, the colour code itself for a popped group, 6, 7, 8, 10 and 13 elsewhere. Readers have to cross-check the sound table to know what plays. Each slot should have a readable name that all callers share, so slots stay consistent.

Right now markMove in this file returns 20 + code as the sound for a click on a bubble without a partner or an empty cell. It returns 5 for a lone bomb and the group's colour code for a popped group. chainSoundSlot in the scoring code returns 5, 9 or 11, and the game flow calls PlayEffect with 6, 7, 8, 10 and 13. The only key to these numbers is the comments beside the file table. I want one small header that names each slot. Fixed slots get constants, like kEffectShortChain. The two families that depend on a code get functions: groupEffect(code) and noPartnerEffect(code). A lookup table keyed by outcome would hide the simple arithmetic for no real benefit.

Every slot must keep its current value. The file table's comments should refer to the new names, and the header comment on markMove, which says the sound is 20 + the code, needs updating. A test should pin each named slot to its number and check that groupEffect and noPartnerEffect match the old formulas for every code that reaches them.